The status bar's last panel stops at its own fixed width, so whenever the window leaves the bar wider than that an empty strip remains on the right. The last panel should always stretch to the bar's right edge, as the system status bar does.

In resizeEvent the last panel starts at kPanelWidths[0] + kPanelWidths[1]. Its width is the smaller of kPanelWidths[2] and the space left, minus 2. That clamp only lets the panel shrink when the window trims the bar. When the frame leaves the bar wider than the three fixed widths, the panel keeps its fixed size and a blank strip shows past it. The fix is to drop the upper clamp and size the panel from the space that remains: width() − lastLeft − 2. That keeps the 2-pixel inset on the right, matching the 2-pixel top offset.

I also move the max(0, …) outside the subtraction. The current form can yield −2 when the bar is no wider than lastLeft, and the new form never goes negative. The left edge and height stay as they are. I update the comment to say the panel fills to the edge.

The test should go through several bar widths on both sides of the old fixed limit. For each width it should check that the last panel stays at x 530 and that its right edge lands two pixels short of the bar's width. The window has to be shown first, because a hidden bar probably never gets the resize event.